Output to a serial device returns once the bytes leave the program, but the driver may still be sending them. A pause after a command is then shorter on the wire than intended, and closing the port drops the control lines while a last command is still going out. That command gets cut on interfaces powered by those lines. Sending and closing should let queued bytes finish, within a short bound, so a device stuck on its handshake cannot stall the program.

Today `output` waits only until Qt's buffer has drained. `close` turns off DTR (and RTS unless hardware flow control is on) right away. The kernel's queue is never checked. I will ask the driver for its outstanding count with TIOCOUTQ, which reads 0 where it cannot tell, as on a pseudo-terminal, and poll it until it empties. The wait is bounded by the bytes' time on the wire, at ten bits a byte, plus 20 ms of slack. That bound is capped at 100 ms after output and 250 ms on close, so a handshake holding the line costs a fixed amount, never a hang. The alternative is tcdrain, but it can block indefinitely, which is why I poll against a deadline.

I am splitting the bound arithmetic and the polling loop into free functions so they can be tested without hardware. The test should pin the bound for zero bytes, for rounding up at low rates, and for baud 0. It should check that a queue which empties returns true. It should also check that a queue that never empties returns false, after at least the bound but well under half a second.